When the conversion output is moved or removed, the end-of-run report is vague and sometimes out of date. Every footer says the folder or log "has since been moved or removed", even when the program could say which. A log that was moved is called "not whole", as if lines were lost. Changes made after the run but before the report appears, for example while an alert holds it back, are not told at all. The report should look at the output as it opens and say exactly what became of it: moved, removed or replaced by another. It should call a log not whole only when lines were really lost, and stop holding the output once it is closed.

Today the report's footers use the single phrase "has since been moved or removed" for both the folder and the log. When the log's path no longer holds the file, the run puts "the file was moved, removed or replaced during the run" into `logReportLoss`, so footer2 opens with "The detailed Log Report is not whole". This test's after-the-run rows get around the timing problem by clicking OK, changing the output, and then calling `beginReport` again. That rebuilds the report by hand, which no user can do. In the GUI, an alert that is up when the run ends keeps the sheet back, and a move made in that window is never reflected.

The cause is that the output's place is judged when the run ends, and the result is folded into the log's loss text. The fix is to look when the report asks: `checkPlaces` runs as the sheet opens, and each place gets its own state. The states are in place, moved, removed, replaced, moved-or-removed, and unseen with an error. The footers then pick their words from that state. The loss string goes back to meaning only lines that could not be written.

One tempting shortcut is to check again whether the path exists. That cannot tell moved from removed. It also cannot see that a new empty folder made at the root's path is not the root. Holding the root for the life of the report keeps its inode from being reused, so a folder created in its place is reported as "replaced by another" and never mistaken for the output. Because the root is held, closing the report has to release it. I will check `app->state.outputPlaces` after `clickOk` to pin that down.

The edge cases need care. A removed log inside an untouched root probably cannot be told apart from a moved one, so it stays "moved or removed". A log cut by the 2 KiB size limit in a moved folder should report only "lines could not be written (File too large)" as its loss, followed by the place words. When the place cannot be looked at, the footer keeps "following path" and adds the error text. The headless output changes the same way: a replaced log now reads "replaced by another" instead of "not whole". Other tests that match the old phrasing still need a look.

In this test I rename `afterTheRun` to `beforeTheSheet` and replace `loss` with `became`, the word for what became of the log. The during-the-run rows still move or remove things at the first step gate. The before-the-sheet rows first check that footer1 still says "is saved at following path", because nothing has changed yet. They then move the folder and call `checkPlaces` as the sheet would, and expect "has since been moved".

Footer2 is built as "was saved at" plus the place when the log is whole. When it is cut, it is built as "is not whole: <loss>.\nIt was written at" plus the place. Every row ends with `outputPlaces` cleared. A separate GUI test should cover the alert case directly, and a run-level test should cover each state's wording.